Two gaps in the database layer need closing. First, when a table is copied between databases, its stored definition is run in the target as given. A store file edited by hand can have a definition with further statements after it, and those statements then run in the target too. They can drop or change tables that have nothing to do with the copy. Such a copy should be refused, and the target should be left exactly as it was. Second, there is no way to copy a bound database to a new file as one consistent, checked snapshot. A half-written or damaged copy should never be left under the requested name.

In `copyTable`, the target table is built inside the `zv_copy_table` savepoint. First comes a DROP TABLE IF EXISTS, then `run(targetCreate.toUtf8())`. `targetCreate` is the definition text taken from the source database, which is probably its `sqlite_master` entry, so anyone who edits the file can change it. `run` hands the whole text over. If it goes through `sqlite3_exec`, as I believe, every statement in the text runs, not only the first. The savepoint only helps when a step fails. A definition followed by "; DELETE FROM Keep" succeeds, and the extra statement is kept. So the fix has to be that only one statement ever reaches the target.

I add a second helper, `runOne`, next to `run`. It prepares the text with `sqlite3_prepare_v2` and asks for the tail. If prepare returns no statement at all, or if the tail is not blank according to `EngineSql::isBlank`, it finalizes and fails with "not a single table definition: " plus the table name, against the source database. Otherwise it steps once and maps any error through `engineError` for the target. I prefer this to scanning the text for semicolons myself. A semicolon can sit inside a comment or a string, and the parser's own tail pointer already knows where the first statement ends. Trailing whitespace and comments still pass, because they count as blank. The existing failure path already does ROLLBACK TO and RELEASE on the savepoint when `created` is false. The DROP of the old target is therefore undone as well.

A test should plant several tails in the stored definition through `writable_schema`: a DROP, an INSERT, a semicolon hidden in a comment followed by a DELETE, and a CREATE of another table. For each one it should check that the copy fails, that a table in the target keeps its value, that no new table appears, and that no working table is left behind.

The second need is a backup. The registry's connection is shared by running queries, so I leave it alone. Under `m_mutex` I take only the file and password for the binding. Then I open two private connections, a read-only source and a target, each keyed with the same password and given `kBusyTimeoutMs`. A small class closes both handles when it goes out of scope. A wrong key only shows on first read, so I probe `sqlite_master` on the source before writing anything. Copying the file bytes would not give one committed state while another connection writes. A single `sqlite3_backup_step(backup, -1)` copies every page under one read lock, so it does.

For the edge cases, I refuse the backup if the source is not a file or the destination already exists, because an earlier backup should not be overwritten silently. I write to the destination name plus ".part". Any stale part file and its journal are removed first. After the backup step finishes, `PRAGMA quick_check` on the copy must answer "ok", and anything else counts as corrupt. The connections close at the end of their scope. Only after that do I fsync the part file and rename it to the final name. If any step fails, the part file and its journal are removed, so the destination name only ever holds a checked, flushed copy.

For the backup, a test should pin down several things. An existing destination is refused. A wrong password is reported against the source. No part file survives a failure. The finished copy opens with the same password and has the source's rows. Callers that need backups still need a look to make sure they use this path.